Link and folder ids wider than 32 bits get cut down whenever the program reads or hands them out. Files written by another program, or left behind by an older fault, can already hold such ids. Every command (add, mkdir, mv, undo, search, rm, purge, ls) should keep these ids whole. New ids should follow on from the largest existing one. Adding should still be refused, with a message to the user, only once there is no next id left.

Right now the link store carries ids as int. read_link fills id and parent through row.integer, and find, links_in, links_with_ids and add_link_to all take or return int. add_link_to reads last_insert_rowid as a 64-bit value, checks it against kLargestId, and then casts it to int. So a link stored past the int range is read back truncated, and its parent folder id is truncated too. The real limit should be kLargestId and nothing narrower. I'll move Link::id, Link::parent, NewLinkRequest::parent and the LinkStore signatures to RowId, read with row.int64, and drop the narrowing casts in add_link_to and max_link_id. Widening the type is better than adding range checks at each read, because the stored rows are already 64-bit. Callers that pass int probably need a look as well: folders, undo, the command-line tool and any id lists.

The integrity test passes kLargestId to add_link_to through a static_cast<int>. That cast should go, since the parameter will be a RowId. Its name and comment describe an int range, so I'll reword them to say there is simply no id after the largest. A command-line test should then pin down the whole flow. It should seed a folder at 2147483646 and a link at 3000000000. It should check that new folder ids go on to 2147483647 and 2147483648, and that a new link gets 3000000001. Then it should check that mv, undo, edit, search, rm and purge all keep the wide ids and the parent columns intact.